When a section header is preceded by a control character other than a space or tab (a form feed, a vertical tab, a lone CR), `ProfileFile::write()` treats that line as a section but `read()` does not. As a result, a value written into that section reads back as the default. A read of the same key in the preceding section also picks up that value. Reading and writing must agree on which lines start a section.

Today `read()` decides a line is a section header on its own terms. It skips spaces and tabs with `isBlank`, checks for a '[', and only then calls `sectionName(bytes)` and dereferences the result. Going by the failure, `write()` relies on `sectionName` alone, and that function probably accepts other leading control characters as well. A line like "\v[Reports]" is therefore a section for `write()`, but for `read()` it is an ordinary line inside the previous section. I could widen the blank set in `read()`, but that would just make a second copy of the rule that can drift again. Instead I will make `sectionName` the only test in `read()`: if it yields a name, compare that name to the requested section and continue.

This also drops the unchecked dereference in the case where the '[' check passed but `sectionName` had nothing to return. Once `isBlank` has no callers it can go, though I should first confirm nothing else in the file uses it. A test should mix a header led by "\v" with one led by "\f ". It should check that reads find the right values and don't leak into the previous section, both before and after writes. It should also check that the file's bytes, including those control characters, are kept exactly.